Another program can write to the same lottery database while a refresh runs here. Today the refresh reads the formula list, the draw history and the next/last issue at separate moments, so they can come from different states of the database. Worse, scores are computed over a while and then written back by index. If the table was edited in the meantime, those scores land on the wrong formulas and corrupt stored data. A refresh should show one consistent picture, and should never write scores into a table whose formulas have changed underneath it. Skipping that write is fine, because the next refresh rescores what is there.

Right now `RefreshJob::run` does the quick reads one after another with no shared read boundary. It reads the stored formula list, then the history snapshot, then runs the long scoring, and only after that reads `nextIssue` and `lastIssue` through `DrawStore`. If another program commits between these steps, the list, the history and the issue numbers can each reflect a different database state. In `score`, the write opens a transaction and calls `TableScorer::store` with `scored.formulas` straight away. Those scores are matched to rows by idx. If the table was renumbered or edited while scoring ran, every score goes onto whatever formula now owns that idx.

For the reads, I want to wrap the formulas, history and next-issue steps in one `SqliteDatabase::ReadSnapshot`, so they all see a single committed state. That means moving the NextIssue step up, before scoring, and adjusting the comment to say that the quick steps before scoring always run. I don't want to hold the snapshot across scoring. Scoring is long and can be stopped, and holding a read snapshot that long seems needless. The scoring then has to defend its own write instead.

For the write, the check has to happen inside the write transaction, so nothing can slip in between checking and storing. I'll collect the `FormulaRecord`s from the scored formulas and ask `FormulaStore(db).holds(table, input.shown.kill, FormulaStore::identities(records))`. Only if the table still holds exactly those formulas do I call `TableScorer::store`. Otherwise I store nothing and commit the empty transaction. `output.scored` is still returned. The scored list then reflects formulas that may no longer be stored, which is probably acceptable because the next refresh rescores. The best-method calculation needs the same guard over each rescored table, and `FormulaStore` needs the `holds`/`identities` support.

The Workbench also wants to notice when the history changes from outside, so I'll return a cheap `historyStamp` alongside the history and read it in the same snapshot. The stamp is a single query over `Lishi`: the row count, the min and max `strQQH` (COALESCEd to empty strings), and a `TOTAL` of the five draw numbers weighted and multiplied by the issue's last four digits plus one. The total is formatted to zero decimals. An empty table yields a count of 0, empty strings and 0, and `TOTAL` never returns null. The stamp is a heuristic, not a hash: an edit that happens to keep all four parts the same would go unnoticed, so I accept that.

Tests should pin down three things. First, when a table's formulas change between listing and storing, no scores are written and the existing stored scores stay as they were. Second, when the table is unchanged, the scores are stored as before. Third, `historyStamp` differs after a draw is added or a number is edited, and stays equal when nothing changes. A further test should check that the list, history and issues read in one refresh agree with each other even when a writer commits mid-refresh.